The per-sequence background model is built by a member function of the sampler class, so it writes straight into the sampler object's fields. The sampler header describes that object as the whole state of a run: parameters, sequences, background model and current sample all together. We want the run's inputs, meaning the sequences, base probabilities and per-letter background tables, to be built once and then treated as read-only by the sampling steps. That keeps the sampler's mutable state apart from data that never changes during a run.

Right now CGibbsDP::BuildSequenceBackground reads seqs, seqCount and bgProb from the sampler and fills letterLogBg on the sampler. For each sequence it counts bases and letter pairs, mixes those counts with the global bgProb using kSequencePseudoCount, and writes a per-position log-probability vector. The local-window builder does the same kind of work, and so does the first-order BuildBackground. So "the input data of a run" is not a separate thing. It is just fields of the object that the sampling steps also mutate.

I'll turn it into a free function that takes a RunInputs pointer and reads and writes only through it. The arithmetic stays exactly the same: the same base counts, pair counts, pseudocount and logs. The only other change, besides recording the background model, is where the data lives. The sampler's per-window helpers such as WindowLogBg and SiteLogBg currently branch on whether letterLogBg is empty. Rather than keep that check, I set inputs->background to LetterBackground() here, so the chosen scoring model is recorded alongside the tables. BuildLocalBackground sets MarkovBackground() for window 0 and LetterBackground() otherwise. BuildSequenceBackground always fills tables, so it always picks the letter model.

Other places have to change with it. The include switches to the input-files header. The callers that used to run these as member functions now need to pass the RunInputs, and I still need to check each of them. Order matters too: bgProb must already be filled by BuildBackground before this function runs, because the pseudocount mixing reads it. A test should check that the letterLogBg values match the old ones exactly for a sequence containing N and non-ACGT letters, and that background points to the letter model afterwards.